In the folder panels (conversion, resize, rename), typing a folder name in the embedded browser's name field does not reliably choose it. A folder that does not exist yet gets the browser's own "Directory not found" refusal instead of being offered for creation, and the completion popup under the field can swallow the click meant for OK. A typed name should count as the choice, as typed, whether OK is clicked, Return pressed or a double click accepts. It should be read relative to the folder shown, as an absolute path, or with "~" for home. A missing folder should be offered for creation, and a file should be refused. Save As should keep its current behaviour.

Today the OK button's clicked handler casts `fileDialog_` to `QDialog*` and calls `accept()` on it. The comment beside it says the browser decides whether the choice stands, and that a folder that is not there does not. So in `Mode` other than SaveFile, whatever is typed in the field goes through QFileDialog's own accept logic in Directory mode. That logic refuses a missing folder with a message box of its own. Return and double clicks reach the same virtual `accept()`, so no entry path lets the panel decide. There is also a second problem: the field's completer shows a popup list, and dismissing it eats the first click on OK.

The cause is that the panel has no hook before Qt's verdict. Listening to the dialog's accepted signal would be too late, because Qt has already refused a missing folder by then. Connecting to the line edit's returnPressed would miss the double click and the browser's internal accept. So I will subclass QFileDialog in the anonymous namespace as `PanelFileDialog`. It overrides `accept()` to call a callback into the panel, and it keeps `acceptAsBrowser()` so SaveFile mode can still defer to `QFileDialog::accept()` and its Save As checks. The OK button will call the same `chooseFromBrowser()`, so all three routes meet in one place. That function returns early when `okButton_` is disabled, so Return cannot get around a disabled OK.

In `chooseFromBrowser()`, an empty field falls back to `acceptChoice()`, meaning the selected folder or the folder shown. Otherwise I resolve the typed text. "~" alone or a "~/" prefix becomes `QDir::homePath()`. Anything not starting with '/' is joined onto `fileDialog_->directory().absolutePath()`. `QDir::cleanPath` then folds "..", so "../shown/other" lands correctly. If `makeFolderIfAsked` agrees, `chosen_` is set to that single path and the panel accepts.

`makeFolderIfAsked` returns true at once for an existing directory. Something that exists but is not a directory is refused with an OK-only Alert, and so is a symlink, even a broken one, since `exists()` is false for it. This matters because creating a folder over a dangling link would be wrong. Otherwise it asks whether to create the folder, naming `parentFolderPath(path)` in the informative text. Anything but the first button leaves the panel open with nothing made. On "Create" it walks up from the path, collecting ancestors until one exists, stopping at "/" or an empty string. It then creates them top-down through `FileOperation::createFolder`. A nonzero result stops there, and I rely on that operation to raise its own alert. This handles "newer/inside", where both levels are missing.

Other pieces follow from this. I remove the completer from the name field in folder mode, looking the field up by Qt's "fileNameEdit" object name in `nameField()`. That depends on Qt internals, so it is guarded by a null check. The header needs private declarations for the three new functions and a note describing the behaviour. The file needs includes for QDir, QFileInfo, FileOperation, FilePaths, Formatter and Alert. The messages go through `ZOV_TRANSLATE` with one selector string.

The test should run a table of cases, each pressing either the button or Return. It should cover an existing relative name, a ".." path, a new name, a nested new path, an absolute path elsewhere, a declined question and a plain file. An Alert responder answers by button title. A timer closes and counts any QMessageBox from the browser itself, which should probably stay at zero now. For each case the test should check the chosen path, or that nothing was chosen, and what exists on disk afterwards.